In the web album search window, the track list rows and the year box are sized with fixed pixel values. With larger system fonts or high-DPI scaling, row text gets clipped and the year field may be too narrow for a full "0000-00-00" date. Both should follow the font in use so they stay readable on any display.

Right now WebSearchAlbumWindow leaves listView1_'s row height at the vertical header's default section size. The only limit on eYear_ is a setMaximumWidth of 110 pixels, which does not depend on the font. When the font grows, 110 pixels can be too little for a full date like "0000-00-00". It also lets the layout squeeze the box narrower, or leave it at an odd width. A hard-coded row height would break the same way under scaling, so I size both from fontMetrics instead. The row height becomes the font height plus a small margin of 6. The year box gets a fixed width equal to the horizontalAdvance of "0000-00-00" plus 16, which leaves room for the frame and padding.

I use setFixedWidth rather than a larger maximum. That way the box is never narrower than the date and never stretches wider than it needs. The column widths of 190 and 60 stay as pixel values for now. They may need the same treatment later. A widget test for this has little value. A manual check at a larger font or scale factor is the practical way to confirm nothing clips.